The first paint's pictures (the table, the splash, the logo) are drawn ahead on a dedicated thread while the window is made. Qt's raster engine splits large fills across its global pool when it paints off that pool, and the pool's threads end at once when idle. So every such fill starts and stops threads, and the table takes far longer than it should. Drawing ahead should stop paying that cost.

Today the header keeps a `std::thread worker_`, which `prerenderFirstPaint` starts and the destructor joins. The worker hands each picture back through the `std::future<QImage>` stored in `prerendered_`. The constructor sets the global pool's expiry timeout to 0 so its threads don't wake the idle program. But since the worker thread is not a pool thread, the raster engine shares each large fill out among pool threads that then start and end per fill. If the drawing happens on a pool thread, the fills are painted in turn. So I'll run the prerender job on the global pool, and have ordinary draws also hop onto the pool and wait when they aren't already on it.

In the header, `worker_` becomes a `std::future<void> prerendering_` that is ready once every picture is done. The once-only check and the destructor's wait switch to `valid()`. The job state goes into a shared struct with its own copy of `sito` and `dpr`, so the pool task doesn't depend on the cache's lifetime. A test should check that the destructor waits for pending work, that a second call does nothing, and that `prerendered_` futures still resolve.